Forward feature selection in the KNN model is slow. When it looks for the next feature to add, it scores every remaining candidate against every case, even once a candidate has clearly fallen behind the best one found so far. Only a candidate strictly better than the current best can be taken, so most of that work is wasted. Scoring should stop for a candidate as soon as its error criterion can no longer come out below the best. The chosen feature and the criteria reported must stay exactly as they are today.

At the moment, ScoreCases in the prediction factory walks through every row. It checks for interruption before each one, scores the case, and adds to the per-summary errors. AddBestCandidate calls EvaluateFeatures for each candidate and collects all the errors, and TakeBest then chooses among them. No candidate's scoring knows about the others, so a hopeless candidate still costs a full pass over the tree. I'll give the factory an optional bound, defaulting to +infinity so that nothing changes for other callers. ScoreCases can then report that it stopped early, and EvaluateFeatures turns that into an error of +infinity, which can never win. AddBestCandidate keeps a running minimum and passes it in as mustBeat.

The subtle part is the bound itself. For a sum of squares, the criterion only grows as cases are added. For a misclassification fraction it can fall, and its lowest possible value comes when every remaining case is right. So at each check I take the smaller of the criterion from ErrorFromTotal on the current total and the criterion with the remaining row count added, and I stop only if that minimum is at least the bound. Since "at least" means tying is enough, a tie with the best is also dropped, which matches taking only strictly better candidates. This is probably still worth checking against how TakeBest breaks ties.

I allow stopping early only when allPresent holds and there is a single summary. The bound applies to the first summary, and with missing values the row count may not be what the criterion divides by. I check every 16 rows, not on every row, to keep the overhead small. I reset the bound to infinity after each use, so the shared factory does not leak state. The test should pin two things for both a class target and a numeric target. With a bound just above the final criterion, scoring finishes and gives the same result. With half the criterion as the bound, scoring stops early.